Rack-change announcements are supposed to be held back so that two of them never come closer together than the minimum gap. Today a held-back announcement can go out slightly early when the timer fires. Announcements should always respect the full gap, and never fire early.

Today handleAsyncUpdate announces nothing if announceTimer is already running. Otherwise it measures the time since lastAnnouncementMs using the whole-millisecond counter. If the gap has passed, it calls announceChange. If not, it starts the timer for the remainder. When the timer fires, timerCallback calls announceChange straight away without checking the clock. The framework's timers count whole milliseconds and can fire a little early, and the integer counter rounds as well. So the actual spacing can fall short of minimumAnnouncementGapMs.

My plan is to move the check into one helper that both handleAsyncUpdate and the timer callback use. On each entry it recomputes what is left of the gap using the high-resolution counter. It announces only when nothing is left, and otherwise re-arms the timer with the remainder rounded up, never less than 1 ms. That means lastAnnouncementMs becomes a double. Checking again on fire is simpler than padding the delay.

A test should pin down that two announcements are never closer than the gap, including when the timer fires early, and that changes arriving while the timer runs still produce exactly one announcement.